When the NanoVG backend fills and then strokes the same path, and that path encloses no area (a straight line, for example), the stroke comes out partly missing. A fill of such a path should draw nothing and leave the following stroke intact.

Today IGraphicsNanoVG::PathFill checks only that there is a VG context, that we are inside a NanoVG frame, that the clip is not empty and that mPath has something in it. After that it computes holes and applies the paint. For a path that is just a line, nanovg still runs its stencil-based fill. Nothing visible gets filled, but the stencil marks it leaves appear to cut into a later stroke of the same path. So a fill-then-stroke of a line produces a broken stroke.

My fix is to skip the fill when no sub-path encloses meaningful area. The path class already has Flatten and a signed Area, so I'll add an EnclosesArea query on NanoVGPath. It returns true as soon as any flattened polyline's absolute area exceeds a small epsilon, 1e-3. I'm using the absolute value because Area is signed by winding direction, and a clockwise shape still encloses area. The epsilon should catch near-degenerate outlines too.

An early return in PathFill is simpler than trying to clean up the stencil afterwards. A test should fill and then stroke a straight line and check that the stroked pixels are complete, and it should confirm that normal shapes still fill whichever way they wind.